The argument conversion code in the Python extension can crash or read freed memory when callers pass unusual objects. If an element's __index__ or __float__ runs Python code that clears or refills the list or dict being converted, the items we hold as borrowed references can be freed mid-walk. A failing __index__ is also not caught, and any error from an int subclass's __float__ gets reported as a generic overflow. Conversion should stay correct whatever user callbacks do to the container, and the caller's own exceptions should reach Python unchanged.

Right now every sequence argument goes through PySequence_Fast. For a list, that returns the same list object, so the PySequence_Fast_GET_ITEM pointers are borrowed from the caller's list. The dict arguments (str_root_dict, root_float_dict, transitions) are walked with PyDict_Next, which also hands out borrowed key and value pointers. Inside those loops I call int_value and float_value. These call PyNumber_Index and PyFloat_AsDouble, which can call a user-defined __index__ or __float__. If that callback mutates the container, for example list.clear() or dict.clear(), the borrowed objects can be freed while I still use them. For a dict, PyDict_Next during mutation is undefined as well.

The fix I want is to walk a container we own. For a list, PyList_AsTuple gives a tuple that holds strong references to every item, so later changes to the caller's list cannot touch it. For any other sequence, PySequence_Fast already builds a fresh list, except when the object is a tuple, where it returns the tuple itself. A tuple is immutable, so that case is fine. For dicts, PyDict_Items returns a new list of new (key, value) tuples, which owns everything. I'll add a small for_each_item helper that takes a lambda, so the three dict loops keep their bodies. One thing to watch: fail and raise throw C++ exceptions out of the lambda. That is fine, because the Ref owning the items list is a local in the helper and is released during unwinding.

I could instead take an extra reference to each item just before converting it. That would not protect a dict walk, though, because PyDict_Next's position is still invalid once the dict is resized. Snapshotting is simpler and covers both cases. It costs one copy per container, which is negligible next to the conversions themselves.

Two error-path gaps sit in the same code. In int_value the result of PyNumber_Index is stolen and then used without a null check. If __index__ raises, PyLong_AsLongLongAndOverflow gets NULL. I'll throw ErrorAlreadySet so the user's exception comes through. In float_value every error from PyFloat_AsDouble is cleared and replaced with "int too large to convert to float". That fits a real OverflowError from a huge int, but an int subclass with a __float__ that raises, say, ValueError should keep its own exception. So I'll keep the rewrite only when PyErr_ExceptionMatches(PyExc_OverflowError), and otherwise let the pending error propagate.

The same stable copy goes wherever PySequence_Fast was used: Args::sequence, the inner lists in id_lists, and the value lists in transitions. str_list and the other callers of Args::sequence probably get it for free, but it's worth checking whether any other spot in the file still walks a borrowed list while calling into Python. stable_sequence keeps the "expected a sequence" message for the non-list path. A failed conversion now throws ErrorAlreadySet instead of returning a null Ref, which the old code never checked.

Tests should cover several cases. One passes an object whose __index__ clears the enclosing list, and another whose __index__ clears or adds to the enclosing dict. Each should finish or raise cleanly without a crash, ideally under a debug build or ASan. Another test passes an object whose __index__ raises a custom exception and checks that exact exception comes out. An int subclass whose __float__ raises ValueError should give ValueError. A huge plain int in a float slot should still give the OverflowError with "int too large to convert to float".